The single-model fit and the joint fit each carry their own copy of the same start-value logic. That logic pulls the start point strictly inside the parameter bounds, by a millionth of each finite range, and then hands the finite bounds to the solver as box constraints. The table of per-path quantity estimates is also written out twice. The copies can drift apart without anyone noticing. One shared definition is wanted for each, with fitting behaviour left exactly as it is.

Right now the Problem constructor clamps each start value in x_ to lie between lower plus a margin and upper minus a margin. The margin is 1e-6 of the width when the width is finite and zero otherwise. The constructor then sets a lower or upper bound on the ceres problem for each finite bound. fitJoint repeats both loops word for word: the clamp once, and the bound setting inside every deviation pass. runModel and fitJoint each also spell out the same nine-entry array of FittedPath member pointers. Nothing is broken today, but any tweak to the margin or the bound handling has to be made twice.

I'll pull these into two free functions next to Problem: clampInside(Parameters&, const Bounds&) and setBounds(ceres::Problem&, double*, const Bounds&). Both get declared in the header so the joint fit can call them. setBounds takes a raw pointer and a plain ceres::Problem because fitJoint builds a fresh stack Problem on each pass, while Problem keeps one behind a unique_ptr. I considered a method on Problem instead, but that wouldn't serve the joint path. The member-pointer table becomes an inline constexpr kPathFields in the header, and both callers bind a const reference to it.

One edge case: setBounds now loops over bounds.lower.size() rather than x.size(). The two should be equal, but that is worth checking wherever Bounds is built. An infinite width still gives a zero margin, so clamping against an infinite bound leaves the value unchanged. For tests, I'd pin down that a start on or outside a bound lands a millionth of the range inside, that a start within an infinite range is left alone, and that single and joint fits reproduce the same estimates.